The window's hook for keeping the project notes takes a database handle that nothing uses. The only implementation ignores it and has its notes store read from the project's work copy by its own means. Every caller in the project-file code still fetches a connection and passes it in. This suggests the notes could come from some other database, which they never do. The hook should say what it really does: read the notes from the open work copy, with no argument to misread or get wrong.

Today `KeepNotes(QSqlDatabase)` is declared on the window interface with an empty default body. The one override ignores the parameter; a comment there says the store reads the work copy, "which `workCopy` is", and then calls `notes_.ReadNotes()`. So the argument only documents an assumption. It never carries data. Meanwhile `ProjectFiles` calls `window_.KeepNotes(ProjectConnection())` in five places: new project setup, bringing back the previous project, opening a project, writing settings before a save, and rebuilding a refused work copy. Each call builds a connection handle just to drop it.

I'll remove the parameter from the interface and the override. I'll also move the fact that the notes are read from the open work copy into the interface comment, where implementers will see it. I'm not doing the other obvious thing, which is to make the override actually use the handle, for example by building a store from `workCopy` the way `SaveKeptNotes` does. The notes store already reads the right database. Having two ways to reach the same connection invites them to drift apart. `SaveKeptNotes` keeps its argument, because there the target database really matters.

The call order in every path stays as it is. In the refused-work-copy path, `KeepNotes` still runs after `OpenWorkCopy` and `BindTreeTable`. In the save path it still runs after the `WorkCopyIsSound` check. Any other overrides or test doubles of `KeepNotes` need the same signature change, so I'll grep for them; a stale `override` would fail to compile, which helps. A test should confirm that each path still ends up with the notes kept, especially that a rebuilt work copy carries the notes read before the refusal.